An ad given an absurd speed, such as 1e9, currently finishes a whole pass in a couple of ticks, so the shown row flickers dozens of times a second. The speed should be held to a sensible fastest step so text stays readable.

Today an ad whose speed is "1e9" crosses its picture in two ticks, so the shown row changes 32 times a second. That rate probably implies about 64 ticks a second. Nothing limits how far a pass advances per tick, which is why a huge speed collapses a pass to almost nothing. I want the per-tick movement held to a fastest step instead. With that limit, a pass over a 40-pixel picture takes five ticks, probably about 8 pixels per tick, and the row then changes about 13 times a second. The clamp belongs in the scrolling code. I should also check that pictures of other sizes still end their pass on a whole tick.

ShortPassesRewriteSettingsAtMostOnceASecond still guards the settings write, so it needs updating. Its comment has to describe five-tick passes over the 40-pixel picture. Its assertions must keep pinning that LastAd is written at most once a second and ends on the row last shown. The three ads "A", "B" and "C" with "1e9" are still needed, because with two ads every whole second could land on the same row again and the rewrite limit would go untested.